The chart drawing code reaches into the whole watch state just to get at the screen and one palette flag. That makes it hard to draw a chart or test the drawing on its own. The program's name, version and credit line are also typed out as literals in more than one screen, so a version bump means hunting for copies. The horizon's centre and radius are private to this file, although other parts of the program need the same geometry. The chart screen and horizon should depend only on the display, and the identity text and horizon geometry should each have one shared definition.

Today `ApplyPalette`, `DrawChartScreen` and `DrawHorizonOutline` each take the full `Context`. They pull `cx.pc` out of it, and `ApplyPalette` also reads `cx.watch.nightPalette`. None of them needs anything else from the watch. The chart screen writes "Projet TALVINE" and "TALVINE v1.0" as literals, and the title banner elsewhere repeats the same two strings. The horizon centre (406, 174) and radius 233 are file-local constants, yet pointer handling and meteor plotting probably need to know the same circle.

I'll narrow each function to take a `Platform&`, and `ApplyPalette` will also take a plain bool for night. I considered passing the whole `WatchState`, but that keeps the chart tied to the watch. I also considered keeping the `int16_t` flag, but its −1/0 encoding is a watch detail. The caller in the watch's command switch converts with `nightPalette != kFalse`. Every other caller of these three functions, such as start-up and the refresh, still needs checking and updating. This file will stop including the watch header and will include only the display part of the platform, plus the shared identity header. The zenith and radius constants move out to shared definitions. Only the aspect ratio stays local, since it is purely how this outline is squeezed. I'll reword the comment to match.

For the version line I'll build the string as name + " v" + version, the same way the banner does. `WriteText` has to accept a `std::string` here, which the banner already relies on. One edge worth noting is that the panel is only about 160 pixels wide, so a longer name or version would overrun it. Nothing guards against that, and I'm not adding a guard now.

A test should pin down that the chart screen still writes exactly "Projet TALVINE" and "TALVINE v1.0" at the same cursor positions. It should check that the horizon is drawn at (406, 174) with radius 233, colour 8 and aspect 0.745 after the switch to graphics mode. It should also check that `ApplyPalette(pc, true)` sets the night entries while `false` resets to the day palette.